The level's menu button does not open the in-game options menu yet. Pressing it during play should bring up the options panel, sized to the level and added as the level's child. The panel lives in a library above the level, so the level cannot create it directly.

The level holds its menu button, currently typed as a plain XeWidgetButton. It reaches the outside world only through XeLevelHost, which today offers profiles, Lua and the save folder. The options widget, VuOptionsWidget, sits in the screens layer above the level. If the level included it, the layering would run the wrong way. So I am adding a pure virtual, NewInGameMenu(XeLevelPlayData&), to XeLevelHost. It returns a FrameworkX::Widget that is already sized and opening, and the level adopts it as a child. Forward declarations of XeLevelPlayData and FrameworkX::Widget are enough in the interface header.

Every host has to implement it. XeGobj builds the real VuOptionsWidget, resizes it to the level and opens it. One test host returns nullptr, so the level must tolerate a null menu. Other test hosts return plain widgets. One counts them and can throw a missing-image error, so tests can check both the menu being adopted and a failure that leaves the level intact.